When a prepared report's pages are saved and read back, a memo's font name set in the design does not come back. The rebuilt memo shows the default font instead. A setting held on a nested object such as a memo's font should return with the page, and only on the memo that had it.

In the serializer, PrepareAction returns early for any attribute named "Name", as well as for "PropData". The "Name" case is there so a report keeps its own name. As far as I can tell, the last step of a dotted attribute like the font's "Name" is caught by the same check, so the font never gets its name back. Other objects' names are probably dropped the same way. I want to skip "Name" only when the object inherits from TkvxReport and let every other object's name go through PrepareProperty like any text property. While in that path, I also replace the dynamic_casts on class-property objects with InheritsFrom checks, since that walk runs for every dotted attribute of every rebuilt object.

The existing frames test is the right place to pin this down. It already saves a page with one boxed memo and reads it back. I set the boxed memo's font name to "Laksaman" in the design, then check after the reload that only the memo named "Boxed" carries that font name. The plain memos must not pick it up. This also guards against the name spreading from one source object to the copies of another.